Video output keeps two separate codec enums for the same set of formats. The export code uses one, the encoder uses another, and each keeps its own switch for labels, containers, encoder names and pixel formats. That forces conversions at the boundary and lets the two sides drift apart. The wanted outcome is one codec type and one place that describes each format, so that both the exporter and the encoder read the same facts.

Right now the encoder's header declares its own OutputCodec enum (H264, ProRes, VP9, FFV1, PNG), along with codecFromName and codecName. The export side already has a VideoCodec enum, which also covers Video1 and Raw. Facts about each format are spread across several switches. setupFor hard-codes the encoder, label, pixel formats and intra-only flag. codecForPath maps .mp4, .mov, .webm and .mkv by hand. The export code has its own CodecLabel and Containers switches. ExportPathProblem even compares codecForPath against OutputCodec::PNG while the rest of its logic works in VideoCodec.

My plan is to have the header include the shared format description and use VideoCodec throughout. setupFor would look up FormatOf(codec) and resolve the pixel-format names with av_get_pix_fmt. I would derive yuv from the pixel descriptor's RGB flag instead of storing it, and carry defaultQuality and threads along. codecForPath would keep its frame-number check for PNG and hand the extension to VideoCodecForExtension. The export side would build Containers from the table, skipping null entries.

Since codecFromName and codecName go away, their callers still need a look. The tests switch to VideoCodec. Their checks should pin down the same pixel formats, profiles and rates as before, so the table is shown to reproduce the old setups exactly.